A recursive folder scan currently skips every folder marked as a reparse point. That keeps symbolic links, junctions and mount points from looping, but it also drops cloud-synced folders whose placeholders are reparse points that hold their own content, so their files never get hashed. Only folders that point somewhere else should be skipped. When a loop test fails, its message should stay short enough to read.

Right now `LeadsBack` returns true for any entry with `FILE_ATTRIBUTE_REPARSE_POINT`, and `WalkFolder` doesn't ask for the folder's identity in that case. So any reparse point is treated as a link and left out. For a cloud placeholder folder that is wrong. When the attribute is set, `dwReserved0` holds the reparse tag, and the tag's name-surrogate bit (0x20000000) says whether the point names another place. I'll put that test in one helper, `IsFolderLink`, and use it in both spots so they can't disagree. I could list the known tags instead, such as symlink and mount point, but a list misses other link kinds, and the surrogate bit is the marker Windows gives for exactly this question. A reparse folder that isn't a surrogate now gets its identity asked and is entered, so the identity check against `levels` still stops it if it somehow leads back. The same check already catches Wine's unmarked links.

In the tests, a failing loop test could produce a very long report. I'll cap what the report assertion prints at its first 2000 characters. For the listed-names map, I'll compare with `EXPECT_TRUE` and print only its size, not the whole map. Building a real cloud placeholder in a test is probably impractical, so that case still needs a check by hand.